The survey editor has no undo. A box delete in the plan or section view, a menu command such as Clear Z or an import, or edits made in the Point Information list cannot be taken back. The only recovery is to reopen the file and lose all other work. Edit > Undo and Edit > Redo should step back and forward through these changes. The menu items should name the step they take, and the window's modified mark should follow the history, so that undoing back to the saved state clears it. Opening a file or starting a new survey should forget the old steps.

Right now the frame hands every view a busy callback and wires up its signals, but nothing records what a change did. RunCommand looks up the CommandInfo and switches on its action kind. ShowPoints runs the dialog and calls Recalculate if anything changed. Both alter doc_ in place and leave no way back. The command table is also moving, so that each entry carries an undo kind (None, Records or Flags). The frame should use that field to decide what counts as a step, and should not keep its own list of undoable ids.

I plan to keep a history_ object in the frame and route every changing action through one Undoable helper. The helper captures the document before the action and pushes a named step afterward. RunCommand will check cmd->undo == UndoKind::Records. If it matches, it wraps the work in Undoable with UndoStepName(*cmd) and UndoScope::Records, then calls UpdateTitle. The switch moves into a new RunAction so the wrapped and unwrapped paths share it. The drag modes are not Records commands, because choosing a mode changes nothing; the box the user then draws is the step. For that the views need a pointer to the history, so I set v->history in the loop that already configures plan_ and section_. The Point Information dialog is wrapped as one step named "Edit Points", so a whole session of edits in that list undoes together instead of one change at a time.

OnUndo(bool) calls Undo or Redo on doc_. When it succeeds it invalidates both views and refreshes the title. I register it for ID_EDIT_UNDO and ID_EDIT_REDO in BuildHandlers. In UpdateActions the context gains canUndo and canRedo, and the two actions are renamed from UndoName() and RedoName() as "&Undo Clear Z\tCtrl+Z" and so on. Any ampersand in a step name is doubled so that Qt does not read it as a mnemonic. When there is no name, the text is just the verb and the shortcut. The port gains a statusNote signal shown for 8000 ms in the status bar, probably so the history can report things like a dropped step without a dialog.

Lifecycle edges matter. OnNew clears the history. OpenFile clears it on success, and also on failure when doc_.Records is empty, because the old survey has been reset and its steps no longer apply. I pass !doc_.Modified so the history knows whether the current state matches disk. A failed open that leaves the old records untouched keeps its history. OnSave calls MarkSaved after a successful write, so that undoing back to that point clears the modified mark and moving away sets it again.

The script runner has to stay consistent with this. It gets undo, redo and history verbs. Its new and open commands clear the history and its save marks it saved. Any command with an undo kind other than None gets wrapped the same way there, using UndoScope::Flags for Flags and Records otherwise. Its availability check forces canUndo and canRedo to true so that undo and redo can explain themselves when they fail.

A test should open a saved survey and confirm both actions are disabled. It should then delete a spike with a section box and run Clear Z, checking that the Undo text reads "&Undo Clear Z\tCtrl+Z" and the document is modified. After one undo, the saved bytes should match the post-box state and the text should name "Delete Box". A second undo should return to the opened bytes with the modified flag cleared. Redo should then reapply the steps in order.